The tournament screen's labels have cryptic abbreviated names like tur, nast, spnr, nsp, nspst, wmp, tore, ueber, spa, welt, we, bo, geg, gegst, tb, ru and st. Code and tests that use them are hard to read and easy to get wrong. Each label should get a name that says what it shows, without changing how the screen looks or behaves. Closing a finished tournament should reset its standing through the same shared routine other code uses, and then show the result. Copying a row's opponent into the "next match" area should happen in one place.

The screen class exposes its labels as public members named after the form's control names. These are short abbreviations such as spnr for the next match number, nsp and nspst for the next opponent and its strength, and bo, geg, gegst and tb for the per-row own side, opponent, strength and score. The comments beside the members, and a few in the design code, are the only things that explain them. Tests and other screens reach these members directly, so every reader has to decode them. I want descriptive member names: tournamentName, sideStrength, nextMatchNumber, nextOpponent, nextOpponentStrength, points, playerGoals, headline, playerLine, winner, winnerCaption, ownSides, opponents, opponentStrengths, scores, roundCaptions and sideDashes.

I rename only the C++ members and keep the control name strings passed in the constructor ("tur", "nast", "bo" and so on). Renaming those too could affect anything that finds controls by name, and it buys nothing for readers of the code. Label2, Label3 and Command1 probably keep their names for the same reason. The row arrays keep their sizes, from Rows() and KnockOutRows() of the knock-out round count. The design code and the onChange hooks that add a strength word to the two strength labels have to follow the renames.

Two behavioural tidy-ups go with this. Showing the next opponent means copying row i's opponent and strength into the next-opponent labels. I give that a single member taking the row index, instead of repeating the two assignments wherever the next match is prepared. CloseStanding is documented as clearing the standing with ClearTournamentStanding and then showing it, so the implementation needs the tournament booking header; that routine's exact effect still needs a look. The tests must switch to the new names and still pin the same facts, for example that nextOpponent and nextOpponentStrength match opponents[0] and opponentStrengths[0] after setup. A match screen member in the tests, aufg, also becomes lineUpStatus, so that screen needs the matching rename.